Filtering a dataset with an expression such as "Amount > 100" evaluates more slowly than it should. Comparing a field with a constant is the most common test in filters, yet each record pays for it as three separate evaluation steps. Filters of this shape should run in fewer steps, since the filter runs once per record and large tables feel the per-record cost. Results must stay exactly as they are for every comparison operator, for null fields, and for every field type the filter can read.

Plan compiles the filter tree into a flat list of steps in plan_, and RunPlan executes them on a small value stack. For a comparison, Plan plans the left operand and then the right operand, and then appends a stCompare step. A plain "field op constant" therefore becomes stField, then stConst, then stCompare. That is two pushes, a pop, and a generic compare for every record. This is the commonest filter, and the overhead is pure step dispatch.

I want to fuse this case after planning. Once both operands are planned, if the step is stCompare and the last two steps are stField followed by stConst, I replace all three with one step. That step keeps the constant's kind, i and f, takes the field from the field step, and keeps the operator in op. A field leaf plans to a single stField, so this check recognises exactly a bare field on the left and a bare constant on the right. I am not handling "constant op field" for now, because reversing the operator adds risk for little gain. One problem is that op already holds the comparison, while a field step keeps its read mode in op. So the step struct needs a separate read member, declared next to code, op and kind. At run time the fused step reads the field into a new stack slot and then overwrites that slot with a boolean. The net stack effect matches the three-step sequence, so later steps see the same layout.

For a null field the fused step yields false without calling TypedCompare. I still need to check that stCompare treats a null left operand the same way, because the two paths must agree. Tests should run each operator over fields of every read mode, including null values and mixed integer and float constants, and compare the fused results against an equivalent expression that does not fuse. A constant-on-the-left form or a nested expression would serve as that reference.